The HPGL and HPGL/2 file drivers each carry their own copy of the same filled-shape dispatch. Both pick the ellipse, the corner fills, the rectangle, the arc or the point-buffer polygon by request number, and the copies can drift apart. The dispatch should live once in the shared pen-plotter base. Each driver should supply only the parts it draws differently, and output should stay as it is.

Today Hpgl2FileDriver::shape and HpglFileDriver::nativeShape switch on the same requests. Request 5 goes to ellipse, 7 and 11 to fillCorners with 4 or 3 corners, 9 to fillRectangle, and 13 to an arc. Anything else draws the point buffer through fillPolygon when BufferPointCount is positive. The drivers differ in only three places. The arc is hpgl2Arc(13) in one and HpglArc(13, kPlotterScale) in the other. The polygon body is Hpgl2Polyline(n) in one, while the older driver writes a "PD" command for points 1..n-1. The ellipse text also differs. So I move the switch into PenPlotterDriver as plotShape. I add pure virtual hooks for ellipse, the arc and the polygon moves, and each driver overrides them.

Templates or a hook table would also work. But the drivers already derive from PenPlotterDriver, so virtuals are the least disruption. The existing ellipse members become overrides. fill in the HPGL/2 driver then calls plotShape. The HPGL driver's fill will make the same swap.

The polygon hook takes the count rather than the arrays. The HPGL override reads devicePointArrays itself and casts the count to size_t. The guard that the count is positive stays in the shared code, so a count of zero still draws nothing.

A test should compare the output of every request number against the current files for both drivers. That includes request 13 and a polygon from the point buffer.